Log calls across the engine stream the severity prefix ("[!] " or "[*] ") as a separate literal ahead of the message text, so one message ends up split in two. The messages should be written as single literals, with the output unchanged, so the log calls read and grep cleanly.

In this file, nLinkedList::GetAt streams "[!] " and then "out of bound linked list access.\n" as two separate inserts into *g_log. nLinkedListId::FindById does the same with "[*] " ahead of "LListID failed to find '". Adjacent literal inserts make the same characters as one joined literal, so I can fold each prefix into the text after it. The log output stays byte-for-byte identical, and there is one fewer stream operation. I am not adding a helper or a per-severity function. The prefix is only two tags, and a wrapper would touch every call site for no gain.

The same cleanup goes across the other files: the scene, texture, group, instance, camera, geometry, metafile helpers and particle model. A few comment-spacing and brace tweaks come along with it. A test only needs to confirm that the logged strings, for example the out-of-bounds message from GetAt(-1), keep their exact text and prefix.